The HTTP server gives its owner no way to tell whether it listens only on the local machine, which callers probably need to decide how cautious to be. It also keeps a count of live stream and feed clients that no longer seems to earn its place, and its one-line text answers are built by near-identical helpers.

Today HttpServer owns an atomic streams_ counter. It hands the counter by reference into Context, and from there into every StreamClient it creates for stream and feed responses. If nothing still reads that count, it is only plumbing. I drop it from the class, from Context and from the StreamClient constructor, and the atomic include goes with it. I still need to check that no other caller relies on the count.

Next to port() I add a const query that reports whether the bound address is loopback. It has to cover the whole 127.0.0.0/8 range and ::1, not just 127.0.0.1. Its answer before start() succeeds still needs thought.

While I am in the source file, I fold sendBusy and the login-request helper into one sendText that takes extra headers. By default that is Cache-Control no-store. Busy answers pass only Retry-After, as sendBusy did.

Tests should pin loopback as true for 127.0.0.2 and ::1 and false for a wildcard or external address. They should also check that the 503 for too many pictures still carries Retry-After 5 and that plain answers still carry no-store.